Source formatting across the project is inconsistent. Empty retry loops are sometimes split over two lines. Some calls wrap at a narrow width and others run long. Single-statement if/else bodies sometimes share a line with their condition. The code should match one consistent formatting style so that diffs stay clean and reviews focus on behavior.

In Workspace::openURL, the reap lambda retries waitpid on EINTR with an empty loop whose braces sit on separate lines. The final wait_for call is wrapped with its predicate lambda aligned under the opening parenthesis. Elsewhere in the project, similar code is written differently. The loopback server's wait_for is wrapped at the narrow width too. A termination-signal reader puts if/else bodies on the same line as the condition, and test helpers have an overlong read loop and a long duration_cast. This looks like a formatter pass with a wider column limit, empty braces kept on one line, and conditional bodies forced onto their own lines.

I want a purely whitespace change, with no edits to logic. The 3600-second bound, the EINTR handling, and the finished-or-true return must stay exactly as they are. The other files get the same treatment. I'll apply it mechanically rather than by hand so it stays consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatting check could guard against drift.